When an image is refused for being too large, the Turkish message says the limit is 100 million pixels, but the decoder's real pixel cap is 40 million. Users are told the wrong limit. The message should state the actual cap and should not drift out of step with it again.

kImageTooLarge is a fixed Turkish sentence that hard-codes "en çok 100 milyon piksel". The actual limit is kMaxDecodedPixels, which is 40 million. The sentence is written by hand and nothing ties it to the constant, so it has gone stale. A user who gets this refusal would think an image of, say, 60 million pixels ought to open. I change the text to say 40 million. I could build the string from kMaxDecodedPixels, but a constexpr string_view can't easily format a number, and turning 40'000'000 into the words "40 milyon" would need its own code. So I keep the literal sentence, which stays readable, and add a static_assert that kMaxDecodedPixels equals 40'000'000. If anyone moves the cap later, the build fails until the static_assert beside the message is updated too.

The ImageFailureText test has the old wording in its expected string, so that case must now expect "görüntü çok büyük (en çok 40 milyon piksel)". It should keep checking that this refusal passes through image_failure_text unchanged, with no Turkish prefix in front of it. Other places that quote the limit, such as docs or UI strings, probably still say 100 million and need a look.